Two things go wrong with windows on the Qt backend. First, after a modal dialog closes, or a window starts taking the mouse again, the controls under the pointer do not turn hot. The form keeps whatever hover state it had when it stopped taking the mouse, and nothing changes until the user moves the mouse. Second, a window placed at show time ignores the frame the window manager adds around it. A window sized near the screen, or with a large minimum size, can end up with its title bar or edges off the work area. Hover should follow the pointer as soon as the mouse reaches the window again, and framed windows should fit inside the work area.

Right now the Qt window tracks nothing about the pointer. Mouse events go straight to the form, and on Leave the window calls the platform hook and clears hot state. While the form ignores the mouse, which is how a kit's modal loop disables it, the events are dropped after the hook has seen them. So when the modal run ends, the form has no idea where the pointer is. The dialog closing gives the underlying window an Enter from Qt, but nothing acts on it, and hover stays stale until the next move.

My plan is to have the window keep the last pointer place the window system reported: Unknown, Outside, or Inside at a client point. I update it in the shared mouse-event path before the ignore check applies, in the Enter handler, and in the Leave handler. It is also updated while the form ignores the mouse, because that is exactly the period whose outcome matters afterwards. The form reads it through NativePointerPlace and re-evaluates hover in RecheckHover.

I won't query QCursor::pos. When a stacked window covers the pointer, the cursor position says nothing reliable about whether this window is the one under it, while the window's own Enter and Leave events do. The recheck runs from a posted custom event, registered once through QEvent::registerEventType, instead of running directly. SetIgnoresMouseEvents(false) and the modal stack unwinding both happen in the middle of user code. Running the hover pass after the current event returns avoids re-entering the form while it is in an inconsistent state. A flag coalesces repeated requests, so closing a modal that rechecks every form posts at most one event per window. Enter also rechecks directly, since Qt is already delivering an event at that point.

For the frame, Qt only knows frameMargins once the window manager has framed the window, which happens after show. ShowNativeWindow marks a frame as pending. The first exposeEvent where isExposed() is true reports the margins to the form through WindowFramed, and only if they are non-null. The form stores the frame and, for normal-state non-popup windows, refits the client rect into the work area. PlaceOnShow then uses the stored frame from then on. The window minimum size must also switch to MinSizeOnScreen. Otherwise Qt would refuse the shrink the fit asks for, and a min size larger than the work area would pin the window's edges off the screen.

There are edge cases. The margins can be null, for example on a frameless window or a backend without decorations, and then I skip the call. The expose can come after a hide and show cycle, so the pending flag is set again on every show. A posted recheck can reach a form that has since been hidden or has started ignoring the mouse again, so RecheckHover bails out for those. The Leave handler must set Outside before the hook runs, so that a later recheck doesn't revive a stale hot control.

Tests should pin down several things. Closing a modal over a control leaves that control hot without any mouse move. Several recheck requests in one event produce one pass. A pointer that left during the modal run leaves nothing hot. Framing margins on show pull a near-screen-sized window back inside the work area. The minimum size given to Qt is clamped to the work area minus the frame.